Filling a shown tree with many nodes gets slower and slower when the loading code yields to the event loop every few nodes, for example to keep the window responsive. Each time control returns, the whole set of open rows is laid out again, so a long load grows quadratic and can freeze the program for a long time. Appending nodes to an open tree should cost about the same per node however large the tree already is. Starting a label edit, scrolling to a node and an explicit Refresh should still see every node in place.

Today the tree is a QTreeWidget underneath ItemControl, and every insertion goes through the stock rowsInserted. When rows land below an expanded node, Qt schedules a delayed items layout that runs at the next turn of the event loop and walks every open row. A loader that adds a handful of nodes and then yields triggers this walk after each batch, so total work grows with the square of the node count. scheduleScrollTo makes it worse in a small way: its queued lambda calls scrollToItem, which needs a layout, as soon as the loop turns.

I don't want to suppress layout altogether. I only want to defer it when the insert cannot move anything already laid out. That holds when the tree is visible, the parent is the root or an expanded node, and the new rows end at the parent's last row. In that case I'll call QAbstractItemView::rowsInserted directly, skipping QTreeView's version, which schedules the relayout, and start a single-shot timer. Every other insertion goes through ItemControl::rowsInserted unchanged. When the timer fires, layoutNow schedules and executes the delayed layout at once and times it. The next delay becomes five times the elapsed time, clamped between 40 and 1000 ms, so layout stays a small share of a long load without making a short one feel slow.

Deferral changes what other code can rely on. StartLabelEdit has to flush a pending layout first, otherwise the editor would open where the node is not drawn yet. Refresh has to flush too. It needs to be virtual in ItemControl so TreeView can override it, and the header comment should say that Refresh lays out pending nodes. scheduleScrollTo should store the target and return while the timer runs, because layoutNow will scroll to it. The queued lambda should also return early if a layout became pending in the meantime, and it should consume scrollToId_ with std::exchange so a later layout does not scroll again to a stale target. The timer has to exist before anything inserts, so I create it in the constructor.

Tests should show a tree, append many nodes under an open node while processing events between batches, and check that once the timer has fired or Refresh is called, every node is laid out and visible rows have proper geometry. They should also cover inserting in the middle or under a collapsed node, where layout must still happen immediately, and starting a label edit right after appending, where the editor must sit on the node's row. A scroll requested during a pending layout should land on the target after the flush.